When two copies of the program run at once, each one's history overwrites the other's. Whichever copy saves last writes only what it has in memory, so URLs the other copy visited and already saved are silently lost. A copy that changed nothing since loading still rewrites the file with its stale list. Saving should keep what other copies saved: this copy's own new visits go first, and the other copies' URLs follow. A "clear history" in one copy should still remove the entries it cleared. The size limit should still hold, and a copy with no changes should leave the file alone.

Today `SaveHistory` wraps `GetHistoryList()` in a `CStringArrayVisitor` and hands it to `SaveHistoryToFile`, which writes the whole file from that list. Nothing reads the file first. A second copy that saved in the meantime has its entries replaced by ours, and a copy that only loaded and browsed nothing still writes its stale snapshot. `LoadHistory` replaces the in-memory list only when `LoadHistoryFromFile` succeeds. The other stores in this change (cookies, site cache, passwords) are moving to the same pattern: keep a journal of local changes, and at save time re-read the file under a lock and merge.

The cause is that the process keeps no record of which entries it changed itself. Without that, a save cannot tell "the other copy added this" apart from "I cleared this". So I want a journal of URLs this copy has touched since its last load or save. `AddToHistory` records the URL it adds, and `ClearHistory` records every URL it is about to drop. A cleared URL is then known as "mine, and gone". History needs no ordering by date, only membership, so I record an empty `COleDateTime` and use `Has` rather than `FileWins`.

In `SaveHistory`, an empty journal means there is nothing of ours to write, so I return true and leave the file as it is. Otherwise I take a `CFileUpdateLock` on the store lock path, which stops two saves from interleaving, and read the current file into a distinct list. The merge keeps, in memory order, the URLs in our list that the journal holds; those are our fresh additions, most recent first. It then appends every file URL the journal does not hold and that is not already present. Cleared URLs are in the journal but not in our list, so they drop out. Our list entries that came from an earlier load and that we never touched come back only if the file still has them. That respects another copy's clear. Then I apply `SETTING_MISC_MAX_HISTORY_SIZE`, truncating as `AddToHistory` does, and store the merged list back into memory so this copy now sees the other copy's URLs. The journal is cleared only after `SaveHistoryToFile` succeeds, so a failed write keeps the changes pending for the next try.

To read the file during a save without the side effects of a load, I split the parsing out of `LoadHistoryFromFile` into a `ReadHistoryFile` helper that does not call `TouchHistory`. `LoadHistoryFromFile` keeps its behaviour by calling the helper and touching the stamp afterwards. `LoadHistory` also clears the journal when the load succeeds, since the memory then matches the file. If the path is empty or the file cannot be read during a save, I fall back to writing our own list as before, because there is nothing to merge.

One ordering edge case: a URL we re-visit that the file also holds must appear once, at our position. The journal check on the file side handles that. The max-size read and clamp duplicate the logic in `AddToHistory`. I leave that alone, but it is a candidate for a small shared helper later.

Tests should cover two stores sharing one data folder. Copy A adds X, copy B adds Y, both save, and the file then holds the last saver's URL first and the other's after it. When A clears and saves, URLs A knew about disappear, but a URL B added after A's load survives. A save with no changes does not rewrite the file. The merged list is trimmed to the configured maximum. Loading empties the journal, so a following save is a no-op.